In the development peer's model ops, each handler decodes its own request layout inline. That covers act, screenshot, raw CDP and tab navigation. The decoding includes reading fields, checking reserved bytes and validating ranges, and each handler also encodes its own reply header. Wire constants such as the act kinds, effect bits and size limits are scattered across these files. Nothing in one place defines the page wire format, so a layout change means editing several handlers and hoping they stay consistent. I want the format defined once, with each handler keeping its current behaviour and deciding only what the model does.

Today the act handler reads its metadata field by field with a Reader. In order it reads the tab, generation, snapshot id, kind, text flags, button, direction, click count, modifiers, field count, reference, target reference, 40 skipped bytes of coordinates and scroll, text length, and four reserved zero bytes, then the text. It rejects the request if the reserved bytes are not zero, if anything is left over, if a body is present, if the kind is outside kClick..kDialogDismiss, if the metadata size is not kHeadSize (112) plus the text length, or if the generation is zero. For kFill it also parses the text as field_count pairs of (reference, value) and requires that section to be fully consumed and non-empty. The reply header is hand-written with a Writer: kind, effects, padding, generation, settled_ms, a target count that is the number of fields for fill and 1 otherwise, and fixed trailing values. The Kind and Effect enums and kHeadSize live in this file's anonymous namespace.

The screenshot, raw CDP and tab handlers follow the same pattern with their own copies of limits: kMaxSide, kMaxPixels, upload caps, kMaxResponseBodyBytes, the Target enum and page text limits. The wire format is spread across every handler that touches it. I want one header, page_wire, to own the parsing, validation, reply encoding and constants, and each op to consume a typed request.

For act, that means parse_act returns an optional ActRequest carrying kind, tab, generation, snapshot_id, reference, target_reference, text, text_flags and the parsed fill fields. FillField moves with it. A failed parse maps to bad_request() exactly as now. The names_elements rule, which covers kinds from kClick through kDrag except a kScroll with reference zero, is a fact about the request layout, so it becomes a method on ActRequest instead of being computed in the op. The reply goes through act_answer(act, effects, generation, settled_ms), which has the request and can derive the target count from its fields. I considered keeping the Reader code and moving only the enums, but then the size check and the fill-section parsing would stay duplicated knowledge that the later wire code would have to mirror. In the op file I pull in the kinds and effects with a using-directive so the switch and the effect bits read as before.

The edge cases are the validations themselves, and they must move over unchanged. They include the exact metadata length equation, the reserved zeros, the body being empty, the kind bounds, the non-zero generation, the fill section being fully consumed, and an empty fill list being rejected. The unused button, direction, click count and modifiers should still be read so that the offsets stay right. A subtle point is that text for fill is the raw section, and the kType path still uses act.text with text_flags bit 0 to choose between replace and append.

The other handlers change the same way. Screenshot uses parse_screenshot and page_wire::fit with ImageSize. Raw CDP uses parse_cdp, and close-scope replies with cdp_closed_answer. Tab creation uses tab_answer and navigation uses parse_navigate_tab. The limits and targets are referenced from page_wire. I should look at whether anything else in the model still defines these constants locally.

Tests should pin down byte-identical behaviour. Requests with a wrong length, non-zero reserved bytes, an out-of-range kind, a zero generation, a trailing fill byte, or zero fill fields get bad_request. A fill reply reports the field count as its target count and other kinds report 1. The stale-reference, dialog-pending and drag-target failures are unchanged.